The window's own keys, fullscreen toggle and screenshot, are handled by two copies of the same logic. One copy runs during normal play and one runs on the held last screen. Both translate the key, ignore auto-repeats, act once and swallow the key. Keeping the two copies in step by hand is error-prone. A future window command could work in one place and not the other. I want a single definition of how these keys behave, with no change in what the user sees.

Right now HandleKeyDown and HoldKeyDown each call TranslateKeyDown and then run the same block. If the command is not WindowCommand::None, the block returns early on key.repeat. Otherwise it calls ToggleFullscreen or SaveScreenshot and then returns. Besides the FlushAltLetter call at the start of HandleKeyDown, the only difference between the two functions is what they do afterwards. HandleKeyDown goes on to the stroke and the Alt-letter handling. HoldKeyDown checks KeyEndsHold to end the hold. I'll pull the shared block into a private member, WindowKey(command, repeat). It returns true when the command was a window key, whether or not it acted, so both callers can just return on true. Passing the already-translated command keeps TranslateKeyDown in each caller. HandleKeyDown still needs the stroke and altLetter from the same action, so translating inside the helper would mean translating twice. The declaration goes in the class next to HandleKeyDown, with a short comment.

Ordering has to stay the same. In HandleKeyDown, FlushAltLetter still runs before the window check, so a pending Alt-letter is flushed even when the new key is fullscreen. A repeated window key must still be swallowed and not fall through to stroke handling, or to ending the hold. A test should cover four cases. A first press toggles fullscreen or saves one screenshot. Holding the key does not repeat that. A window key on the held screen does not set holdDone_. Ordinary keys keep their current paths.